The parser for operations sections rescans the whole statement after every fold it makes. Long statements therefore cost far more than they should. I want it to reduce a statement in fewer passes. Every statement must still produce exactly the same tree, and every bad statement must fail with the same site, code, line and column. Callers and existing project files rely on those trees and diagnostics. The existing handwritten tests cover only a few shapes, so they could miss a quiet change in fold order. There also needs to be a strong guard that the outcomes stay the same.

Today the section parser reduces a statement with several per-position helpers: FoldUnary, FindJuxtaposition, FoldJuxtaposition, FoldOperator and FoldList, all driven from ReduceSection. After each fold it starts scanning the statement again. The total work is probably quadratic in the statement's length. I plan to replace those helpers with a reduction that does not restart. That means their declarations come out of the parser class, and only FoldMember, FoldUnarySigns, ReduceSection and FinishSection remain.

The risk is in the details. The order of folds decides which tree comes out. Which fold fails first decides the reported site, code and position. A few new hand-picked cases would not catch a subtle reordering. So before touching the parser, I am adding a deterministic randomized test and recording a digest of its outcomes from the current, rescanning parser. After the rewrite the digest must not move.

The test builds 2000 statements of 1 to 24 pieces each. The pieces are drawn by a fixed-seed xorshift generator from a table that covers identifiers, numbers, a string, every operator and separator, and the three openers plus ")". Some pieces appear twice in the table so that ordinary operands and commas come up more often. Openers push their matching closer. A ")" closes the innermost open group with the right bracket, or stays a stray ")" when nothing is open. Unclosed groups are closed at the end unless next(8) is 0. The effect is that most statements reach the folds while some still fail early. Each outcome is either Shape of the tree or "failed site code line:column" from Inspect, and it is fed into a 64-bit FNV-1a hash followed by a newline. Everything uses unsigned 64-bit arithmetic, so the digest does not depend on the platform.

A digest alone could pass trivially if nearly everything failed, or if nothing did. I therefore also require more than 200 and fewer than 1800 successful parses, which keeps both trees and failures in the sample. The expected digest has to be captured from the current parser and written into the test before the reduction changes. Its value proves nothing about correctness on its own. It only pins down the present behaviour.